The launcher always opens on the primary screen. On a desktop with several monitors it should open on the screen the user is working on, judged from the focused window or the pointer. To decide that under X11, the app needs a dependable way to read a window's 32-bit properties, even when that window may already be gone.

The X11 helpers today give only the application's xcb connection and atom interning, with replies held in XcbReply and freed with std::free. Choosing the screen the user works on probably means reading properties such as the active window or a window's position. That takes a get-property round trip, and nothing does it yet. Calling xcb_get_property inline at each call site would repeat the same checks. A window that has closed between asking and reading would also come back as an error, and with a null error pointer that error would be reported as unhandled. So I want one helper, readX11Property32, that takes the error itself and frees it.

The helper returns an empty vector on any doubt: no reply, a type other than the one asked for, or a format other than 32. count is passed as the long length, which xcb counts in 32-bit units, and the result is clamped to count, hence the algorithm include. The caller in the launcher placement, mainScreen, still needs wiring and a look. A test probably belongs on the multi-monitor virtual desktop. It should check that the launcher shows on the focused window's screen, and that a shown launcher placed again stays where it is.